Running the tool under a shell's file-size limit (`ulimit -f`) kills it with SIGXFSZ when it writes the movie's byte or its text. Its exit status then says nothing about the movie. Such a write should instead fail like any other, and the tool should report its own status and the system's error text.

Today PrepareToWrite ignores only SIGPIPE, so a reader that has gone makes the write fail with EPIPE. A file-size limit still raises SIGXFSZ, and the default action kills the process. The tests hid this: the runner ignored SIGXFSZ in the child before exec, which a shell never does. I'll ignore SIGXFSZ next to SIGPIPE, so the write fails with EFBIG and goes through the existing error path. The tool starts no other program, so nothing inherits the ignored dispositions.

The movie's byte is written before any text, but StartOutput is what calls PrepareToWrite now. That order is wrong. I'll have main call PrepareToWrite once, first thing, and take the call out of StartOutput. The header comments need updating to match. The test runner must reset SIGXFSZ and SIGPIPE to their defaults in the child, as a shell would. Tests should pin down four cases: a byte within the limit succeeds, a byte past it gives -7 with EFBIG's text and leaves the movie untouched, and a success line or failure line going to an over-limit log is lost without the status changing.